The patcher can now write whole files and create folders ahead of time, while it is still checking the payload. If the payload is then refused, those folders must not stay behind. The file services layer has no way to take back a directory it made. It needs a removal that only ever takes an empty directory, so that user content, plain files and links are never touched.

Today the file services offer MakeDirectory but nothing that undoes it. The staging work writes whole files into work files under folders it creates as needed, and a refused payload has to leave the install untouched, including those folders. So I am adding RemoveEmptyDirectory and documenting it in the header. The contract is that a directory with anything in it, a plain file or a link stays where it is, and the call returns true only when this call removed the directory. On POSIX I trim trailing slashes and rely on rmdir, which refuses a link and a non-empty folder. On Windows I check the attributes first and refuse anything that is not a directory, or that is a reparse point, before calling RemoveDirectoryW.

The test here has to pin down each of those branches other than the link. A directory holding a file is refused and the file survives. A plain file is refused and still exists. An empty directory is removed and then reports as not existing. A second call on the same path returns false, so callers can tell whether their own call did the removal.